In the caller-side logging benchmark, the code that turns the per-batch results into reported counters is repetitive. It has two near-identical helpers: one pulls the wall-clock nanoseconds out of the results and the other pulls the CPU nanoseconds. The comment above the result struct also runs together two things: what the numbers mean, and what the batch routine does. This is a cleanup. The reported counters and their values must stay exactly as they are, the code should be shorter and easier to extend, and each comment should describe the thing it sits on.

BM_CallerSide gathers three vectors of CallerCost: ours, raw and rawPrintf. It then reports medians through two lambdas, `wall` and `cpu`. They differ only in which member they copy, wallNs or cpuNs. If a third field or another counter is ever added, that copy-paste grows again. The comment on CallerCost also mixes concerns. It says the numbers are nanoseconds per call, seen both as they passed and as CPU time. It also says that "one batch on every thread" runs and that the queue is drained before it returns. Those last two points describe CallerBatch, not the struct.

I'll fold the two lambdas into one `pick` that takes the vector and a pointer to a member, `double CallerCost::*`. Each call site then names the field it wants. A short `using C = CallerCost` keeps those lines readable. I considered taking a projection lambda instead. A member pointer is the narrower tool here, because both fields are plain doubles on the same struct. It also keeps the call sites uniform.

Every counter must keep its name and source. Report gets the wall values of ours and raw under "ns_per_call". The counter "raw_printf_ns_per_call" uses rawPrintf wall values. The three cpu counters use cpuNs from ours, raw and rawPrintf. These mappings are easy to cross by mistake, so I'll check each one against the old lambdas. A check of the benchmark output should show the same counter names with values drawn from the same fields.

For the comment, the meaning of the two numbers stays on the struct. The sentence about a batch on every thread, with the queue drained before return, moves onto CallerBatch. Nothing else in this file needs to change for this.